The "ToolBtnicone" toolbar button does nothing today. The icon tool window is not registered with the shell's tool-window list, so users cannot open it from the main window. The button should open the icon box window the same way the other tool buttons open theirs.

toolWindowKinds() builds a list of entries. Each entry is a button name, a form/class name and a factory that takes the owner widget and the SettingsStore and returns a QWidget. The resource explorer entry maps "ToolBtnRessource" to "TMainform" and ignores the store. Nothing maps the icon button, so the shell probably finds no kind for "ToolBtnicone" and does nothing when it is clicked. The simplest fix is one more entry, "ToolBtnicone" with "Tboite_icone", whose factory builds images::Tboite_icone. Other windows already open this way, so I am not adding a separate launch path.

The icon box takes the store, unlike TMainForm, so the lambda passes its store parameter through. The constructor is probably (store, owner), but I still need to check that in its header, and that the images module is linked into the shell target. I also need to check that the lookup of the form name uses exactly "Tboite_icone" with this capitalisation. A test should check that toolWindowKinds() contains a kind named "ToolBtnicone" and that its factory returns a non-null widget parented to the owner.